Code that handles lyrics has no shared way to find the most recent lyric of a given verse and placement on a staff at or before a given point, passing over rests. Also, the chord/rest navigation option that stops where playback does not follow has a misleading name.

Today this header declares only the chord/rest navigation helpers and their options struct. The flag `disableOverRepeats` reads as if it turns repeats off. What it actually does, per its own comment, is stop stepping where the next segment does not follow in playback. I am renaming it to say that it allows only adjacent segments. Every place that sets the old field has to be updated, and I still need to search the project for those callers.

Lyrics code also needs to find the last lyric of a verse and placement at or before a segment. I will declare that lookup here, next to the navigation helpers, because it steps backwards through the same material. It skips rests and does not stop at the measure boundary, even though the name mentions a measure. The comment has to state that clearly.

The declaration needs several types. `PlacementV` comes from including the engraving types header. `Lyrics` and `Segment` can be forward-declared. I am adding a local `staff_idx_t` alias as `size_t`, together with `<cstddef>`. I still need to check that this alias matches the project's existing definition, so the two do not conflict.

Tests should cover these cases:
- a lyric found across intervening rests;
- a lyric found in an earlier measure;
- a lyric on the segment itself counting as "at";
- null returned when the verse or placement differs, or when nothing comes before.